Today the simulator cannot produce a sample update folder. Anyone testing the host-side updater has to build the update folder by hand before the simulated unit can be flashed. The user wants the simulator to write one itself, with UpDateMng.txt for a chosen region and block range plus VLX880GW_RF_Firm.bin. It should be invoked as `--make-sample <dir> <region> <first> <end>`.

The help footer in this file documents the fault syntax, gives example invocations, and lists exit statuses 0, 2, 3 and 4. In main, the new --make-sample mode is handled right after parsing. Bad values are refused with the usage status. A failure to write the folder gets its own status, 5, so a script can tell it apart from a refused argument or a transcript error. On success it prints a summary and exits 0 without starting a session. That behaviour has to be documented here, or --help will be out of step with the code.

So I add an example showing the four positional values, `~/vlx880gw-sample US 8 10`, and extend the exit-status paragraph with 5 for an unwritable sample folder. Tests should check that the help text mentions both. They should also check that an unwritable directory yields status 5, that malformed values yield 2, and that the printed last block is end_block minus 1.